Several main-window test fixtures each carry their own copy of the same startup sequence. Each shows the window, waits for it to be exposed, then waits for a current folder to appear. These copies already differ in form and comments. We want one shared, consistent way to bring up a ready main window so tests don't drift apart.

Today each fixture builds a main window, stubs the Dialogs callbacks and sizes it. It then calls show(), waits with QTest::qWaitForWindowExposed, and polls with QTest::qWaitFor until CurrentFolder() is non-empty, with a 10000 ms limit. It returns nullptr if either wait fails. The logic is the same everywhere, but it is written in different ways. Some fixtures chain both checks in one condition, others split them, and one has a comment explaining that the folder check runs after the window is on screen. Any future tweak, such as a longer timeout or an extra readiness signal, would have to be made in every copy.

I'll move the sequence into a shared test header as a helper, ShownMainWindow. It takes ownership of the prepared window and returns either the ready window or nullptr. Keeping the dialog stubs and resize in each fixture is deliberate, because those differ per test. Only the common wait moves. The helper must keep the same exposure check, the same 10-second folder wait and the same nullptr-on-failure contract. That way, callers that test for null behave as they do now. The helper header has to be included in each of these test files. Fixtures I'm not touching still need a look for the same pattern.